Finding an emphasis mark outside tags is slow on long lines because the search checks for a tag at every byte. It should be fast on ordinary text, part of a wider effort to cut needless work per line, while returning exactly the same positions as before.

Today FindMark walks from `from` one byte at a time and calls TagLengthAt at each position. When a tag starts there, it skips the whole tag. Otherwise it compares the byte with `mark`. Most bytes are plain text, so nearly all of that work finds nothing. A tag probably can only begin at '<', which TagLengthAt should confirm. If so, only two positions matter: the next `mark` and the next '<'. I find both with `find`. If there is no '<', or the '<' comes after the mark, the mark is outside any tag and I return it. If a tag starts at that '<', I jump past it. If the '<' opens no tag, I step one byte past it and search again.

The case to watch is `mark` being '<' itself. Then the '<' and the mark are the same position, and when no tag starts there the old code returned that position. The new code must return it too and not skip it. A test should compare results against the old per-byte behaviour for several cases. These include marks inside and outside tags, a stray '<' before a mark, a mark of '<', a `from` in the middle of the text, and text with no mark at all, where the result is kNone.